After closing the profile manager, the main window re-reads the keyboard's report rate, even though it already skips re-reading the lighting. This overwrites the report rate of a profile the user just loaded, so Save no longer sends that profile's rate to the keyboard. A loaded profile's report rate should stay until Save sends it.

Today CVelkanDlg::OnDeviceStateReady always calls TakeDeviceState and then ReadReportRate into config_.block, whatever lParam is. Only the later ReadLighting call is limited to lParam == 0. When the profile manager finishes it posts the refresh with lParam 1, so by then config_.block may hold a loaded profile. The unconditional ReadReportRate then replaces that profile's rate with the keyboard's current one. As a result, Save has nothing to send for the rate. The lighting already avoids this problem, and the report rate should behave the same way. I'll put ReadReportRate under the same lParam == 0 check. A fresh device read still takes the keyboard's rate, and SetSlidersFromBlock then shows whichever value the block holds.

The main-window test and the content-flow test both expect "TakeDeviceState" and "ReadReportRate" in device.calls after the profile refresh, so I'll update them. It would also help to have an end-to-end test that goes through the real profile dialog instead of a cancelled stub. It should make, rename, save and load a profile, and then check that Save sends only what differs.